The codebase mixes naming styles. Classes carry an old "C" prefix (the counter manager, counter port, main dialog and dialog base), and functions and methods start with a capital letter. The project is moving everything in the `nivra` namespaces to unprefixed type names and lowerCamelCase function and method names. The counter-startup test, like the other test suites, still uses the old spellings, so it stops compiling once the library is renamed. It needs to use the new names while keeping exactly the behaviour it checks today.

This test fixture changes into a temporary simulator workspace and builds a `CCounterManager`. It then calls `RunCounterStartup`, which it imports from `nivra`. The other names it uses unqualified are `GetStartingDirectory` and the workspace helpers `Folder`, `Path` and `AddPort`. It also uses `WritePortList` from `nivra::test` and the simulated port's `Requests()`. Its own helper, `TextQueries`, filters the recorded requests down to the `CMD_TEXT` ones. Once the library and test support code are renamed, none of these old spellings resolve, so the file has to follow.

The manager type becomes `CounterManager`, and the free functions become `runCounterStartup` and `getStartingDirectory`. The manager is used bare in this file. `nivra::CounterManager` is probably where it now lives, so I add a using-declaration for it, and one for `nivra::getStartingDirectory`, instead of qualifying every use. That matches how the neighbouring tests import what they need. The workspace, port-list and simulator accessors switch to `folder`, `path`, `addPort`, `writePortList`, `requests` and `portFor`. I rename the fixture helper to `textQueries` so the file reads in one style. I could leave local helpers alone, but then the tests would keep exactly the mixed style the project is trying to remove.

Some names must stay as they are. `SetUp`, `TearDown` and `TEST_F` belong to Google Test, and the overrides have to match the framework's virtuals exactly, so they keep their capitals. The startup result fields `startDirectoryRead` and `offeredCounters` are already lowerCamelCase. `CMD_TEXT` and `RequestRecord` also keep their names. The `::getcwd` and `::chdir` calls are POSIX and stay as they are too. I have to be careful with the `TearDown` line that clears the starting directory: it must call the renamed accessor, or the state leaks between tests.

Nothing about behaviour changes here, and the assertions should stay byte-for-byte equivalent. In the first test, six counters sit on one line and four are offered. Only counters 1 to 4 receive a text query. Counter 6 is still registered, which `portFor(6)` being non-null checks. The starting directory also equals the workspace folder. In the second test, counters 1 and 2 are on one port and counter 3 on another. All three are offered, and each port sees text queries only for its own counters. Because the test compiles against the new names, it also catches any spot among the names it uses where the library's rename was missed. That makes its passing unchanged the real check.

The same sweep is needed elsewhere, and those files change alongside this one. The main-window simulated-counters test moves to `MainWindow`, `DialogBase`, `MainWindowEnvironment`, `initDialog`, `dispatchCommand`, `chooseFile` and `AssayConfig::defaults`. The CLI run-input test moves to `runProgram`, `readFileBytes`, `writeFileBytes`, `fileExists` and `usePrivateLockDirectory`. The port concurrency test moves to `CounterPort`, `readCount`, `resetCount`, and the simulator's `portCount` and `port`. Any remaining callers should probably be checked with a build of all test targets.